Loading a day's log files in the dip viewer is slow when the files are long. Every line goes through a parser that builds throwaway strings and lists and looks up the locale's number formats again for each line. That cost is paid many thousands of times per file. I want log lines parsed without that per-line overhead, with the formats read once per reader. A reader should be able to parse on several threads at once. Results must stay exactly what ParseLogLine returns today, including short lines, "pred" values and either decimal mark.

ParseLogLine takes a QString and sends it down one of three paths. A '.' at index 2 means the dotted fixed-width form. A digit at index 4 means comma-separated. Anything else is read as year-first fixed width. On the fixed-width path every field is a fresh QString from mid. The value field is then changed in place so that its first '.' and first ',' can be swapped for the decimal separator, and FormatSettings() is called on every line to find that separator. IsPredicted then makes an upper-cased copy to compare with "PRED". The comma path is worse: SplitCommaText builds a whole QStringList and unescapes quoted fields, and only the first and fifth fields are ever used. TryStrToFloat without settings also goes back to FormatSettings() on its own.

All of this allocates, and it repeats the locale lookup on every line. That is why long files load slowly. The fix is to work on QStringView throughout and to take the format settings once. I'll add a small parser object that holds a copy of TFormatSettings, defaulting to the current ones, and exposes a const Parse. Because it holds nothing else, one instance can be shared across threads. ParseLogLine stays as a thin wrapper that makes a parser per call, so existing callers don't change. The dip viewer's loader can build one parser and reuse it.

I could cache the settings in a static, but that would fix the formats for the life of the process and add shared state. Passing them in keeps the choice with the caller. For the value field I need to replace characters, which a view can't do. The field is at most ValueWidth (4) characters, so a fixed QChar array on the stack covers it with no allocation. IsPredicted becomes a length-4 check plus a case-folded compare per character. For the comma path I'll use ForEachCommaTextField and record only fields 0 and 4. Doubled quotes inside a quoted field are not unescaped, but such a field is no number either way, so the result is the same.

Field needs care. QString::mid quietly returned an empty string past the end, but QStringView::mid must not be given a range outside the view. So the new Field returns an empty view when the start is beyond the line and clamps the width to what remains. A missing first comma field must still give -1, so I check the count before reading it. A line with fewer than five fields must still fill date and time and then return false.

Other code has to follow. The parsing routines need QStringView overloads of TryStrToInt and of TryStrToFloat that takes settings. The header needs formats.h for TFormatSettings. SplitCommaText should become a wrapper over ForEachCommaTextField so the two can't drift apart.

Tests should check that the parser and ParseLogLine agree on all three forms. They should cover lines that end inside or before the value field, "pred", "Pred" and "PRED", and a shorter value that only starts with those letters. They need both '.' and ',' under a settings object whose separator is ',', and a comma line with fewer than five fields. A non-numeric first field should give the largest unsigned second count.